When a station has no sound folder of its own, the client looks only in the user's data folder for its error sounds. An installed client that ships its sounds under the install prefix therefore plays nothing until someone copies them over. The client should fall back to the sounds installed beside the program when the user's folder does not exist, and sounds the user has placed there should still take precedence.

Today the non-Windows default in pastaSons() is the writable AppDataLocation plus "/sons". Nothing refers to the files an installation puts under <prefix>/share/zanto/sons, so a fresh install has no sounds. I want a small static function, SomErro::pastaPadrao(pastaPrograma, pastaUsuario), that takes both paths as arguments. That keeps the choice testable without touching QStandardPaths or the real applicationDirPath. It builds the installed folder as the program directory plus "../share/zanto/sons", cleaned with QDir::cleanPath. It returns that folder only when the user's folder is not a directory and the installed one is. In every other case it returns the user's folder, so the result is never empty and a later setPasta still overrides it. The Windows branch keeps its fixed path.

The test needs a temporary root with usr/bin as the program directory and three states. With neither folder present, the answer is the user's path. With only the installed folder, it is the installed path. With both, the user's folder wins. The file also needs QDir for mkpath.